Two waits inside the crash-reporting library misbehave while a background report send holds its lock. First, a thread that has no message queue, such as a host's audio thread, can be given one just by waiting, either for an exception entry of its own or for the sends to finish. That is system work on a thread that must do none, and it has no windows to serve anyway. Second, while one thread's unhandled-fault filter is waiting for a send, a plug-in close or another process-end path on a different thread must also wait until the send is over. Otherwise a module is unloaded, or the process ends, while a report is still going out.

The header comment already describes how entries and sends interact. A thread waiting for the entry lock, or for the send threads through `JoinSendThreads`, keeps answering messages so that a send needing a window on the waiting thread cannot deadlock. The earlier test, `AMainThreadWaitingForASendAnswersTheSendsHandler`, pins that down for a main thread with windows. I suspect the answering loop is a message-pumping wait. Pumping, or even peeking, on a thread with no queue makes the system create one. I still need to confirm which call the wait uses, but anything in the PeekMessage/MsgWaitForMultipleObjects family would do it.

The fix for the first problem is to check whether the calling thread already has a message queue before choosing how to wait. With a queue, it keeps pumping as now. Without one, it uses a plain kernel wait. A thread with no queue cannot own windows, so it has nothing a send could be waiting on it to answer. Giving up pumping there therefore loses nothing. The check has to be one that does not create the queue itself. I need to look at which API fits; GetQueueStatus, for example, probably creates one, so it is ruled out.

The second problem is about how concurrent waiters for the sends relate to each other. I think `RunBeforeProcessEnd(false)`, the form the filter uses, marks or takes over the send state. A second caller of `JoinSendThreads` or `RunBeforeProcessEnd` may then see "already being joined" and return at once, or find the thread list handed off and empty. What I want is that every waiter blocks until the send thread is actually finished, no matter who started the join first. So the join should wait on the send's completion itself, for example its thread handle or a done event shared by all callers. It should not rely on ownership of the join. Whatever form it takes, this wait also has to follow the queue rule above.

Edge cases to keep in mind. Nested entries on a queue-less thread must still be reentrant where they are today. A send that finished before the wait began must return immediately. And the audio thread must not pick up a queue through other library calls on that path; I should check TExceptionEntryLock's constructor and destructor for that.

For the first test, a send is held inside the action-4 notify. A std::thread then enters either a TExceptionEntryLock or JoinSendThreads, the test sleeps briefly to let it get into the wait, and the send is released. Afterwards, PostThreadMessageA to that thread must fail, because posting only succeeds once a queue exists. The thread must stay alive until the probe is done, or the id could be reused. For the second test, the filter's `RunBeforeProcessEnd(false)` runs on one thread while another calls either JoinSendThreads or RunBeforeProcessEnd. The second waiter's return is given two seconds to show itself early. After it returns, it records whether the release event was already set, and that must be true. The server must receive exactly the single report "outer.".

Both tests loop over their cases with fresh servers and events and close all the handles. I also update the file's header comment so that it states the two new rules alongside the existing ones.